The help text for "Error 06" and "Error 507" says the servo "did not take" the values or the engineering file. That reads as if nothing was written. The follow-up line already warns that the servo may hold part of the new values. The help text should match that warning, so users understand a partial write may have happened.

The kRows table pairs each error string with a help sentence and, for some rows, a caution sentence. For Error 06 and Error 507, the help sentence says the servo "did not take the values" or "did not take the engineering file". Right after it, the caution says the servo may now hold part of the new values. Together they contradict each other: one says nothing landed, the other says some of it did. I want the help sentence to say the servo did not take all of the values or all of the file. That keeps it in line with the caution. The recovery steps stay the same: reseat the plug, press Read for Error 06, then Write or Shift+Write again.

Error 506 I leave alone, because its text says nothing was sent, so there is no partial state there. Error 05 does not talk about values taken. If any test or translation file matches these help strings exactly, it probably needs updating. A check should confirm that the rows for errors 06 and 507 say "all of" and still include their partial-write caution.